The file list defines slots for album, album artist, track number, disc, year, genre, comment, composer, format, sample rate, channels, bit depth and cover. Only the first seven columns can be seen, though. Users want to show any of these extra tag and audio columns from the list header's pop-up menu, and to control how tags are read from Settings. The extra columns should stay hidden until chosen.

The column indices run from `Col::Name` to `Col::Cover`, with `Col::FirstChosen` at 7 and `Col::Count` at 20. The `Columns` table is sized to `Col::Count`, but it only initializes the seven standard entries (File Name through Modified). So entries 7 to 19 are zero-initialized: they have a null title, a null key and a width of 0. Nothing should rely on those. I will fill each of them with a header title, a key (probably used for saved settings) and a default width, in index order so they match the `Col` constants. A comment will mark them as chosen from the header menu and hidden until then. The key for the track-number column must differ from the existing "Track" key, so I use "TrackNumber". The title "Track" is still shared with the Track Name column's short name, so that needs a look wherever those short names are shown.

Rather than adding columns one at a time, I keep the whole table-driven layout. I add a header pop-up chooser, created in `createList` right after `createFilter`. I also add a reading submenu to the Settings menu, placed after Keep Modification Times. Both live in a new source file, and `DetailOptions` comes from AudioDetails.h. A test should check that every `Columns` entry up to `Col::Count` has a non-null title and key, and that all keys are unique. It should also check that columns from `Col::FirstChosen` on are hidden by default, and that turning one on shows it and survives a restart.